When the app runs in Arabic, the whole window reads from the right, and that is correct for most of it. But "Left" and "Right" in the dual-pane explorer and the sync sheet name places on the screen, not reading order. The left pane, the rail, the Send and Pull buttons, the sync modes and the arrows on the plan's rows must keep their on-screen left/right order in every language, or the words contradict what the user sees. Their texts should still follow the chosen language, and the rest of the window should still read right-to-left in Arabic.

In Qt a widget takes its layout direction from its parent unless it sets one itself. So when the model switches to Arabic and the workspace view becomes RightToLeft, everything under it mirrors. Horizontal layouts reverse, which puts the left card on the right of the rail. The segmented mode picker probably lays its segments out from the right. A list delegate that places its symbol through the style's visual rect would draw it at the right edge of each row. That breaks the meaning of the labels: "Mirror Left → Right" would appear to the right of its counterpart, and a copy arrow meant to point at the right pane would sit on the wrong side.

Flipping the words or arrows in right-to-left mode would be the wrong fix. The panes are physically left and right, so their labels have to match the picture. The better approach is to pin the explorer and the sync sheet to LeftToRight explicitly, so they stop inheriting the window's direction, while the window around them keeps following the language. The sheet is a separate top-level dialog that is created when the preview opens. It therefore needs the same pinning every time it is built, not only on the explorer. I still need to check how the delegate and the segmented control pick their direction, because a painter may read the application's direction rather than the widget's.

Switching languages at runtime is the main edge case. The pin must hold when the language goes from English to Turkish to Arabic and back, not just at construction. I'll also note that the expected Send, Pull and "Kept on Right" texts under Arabic are the English ones. That is probably because those strings have no Arabic translation yet, so the test should expect exactly that and not invent any wording.

The test goes in the sync-sheet test file, which now needs the explorer's header. It builds a MainSledWorkspaceView at 1228 by 700 with one file only on the left and one only on the right. For each of en, tr and ar it checks the following:
- The view's direction follows the language, RightToLeft only for Arabic.
- The explorer stays LeftToRight.
- Mapped into the explorer, the left card ends before the rail starts and the rail ends before the right card starts.
- The send and pull labels match the expected strings.

The explorer may need accessors for its cards, rail and buttons if it doesn't expose them already.

For the sheet, the test opens the preview, waits for the plan, and checks the following:
- The sheet is LeftToRight.
- Segment 0's centre lies left of segment 1's.
- The plan has two rows.

Each row is rendered alone onto black, and a small helper finds the horizontal span of "coloured" pixels, meaning those whose channel spread exceeds 60. Texts are white or grey, so only the action symbol counts. No coloured pixel may lie at x 40 or beyond. The copy row must be copyLeftToRight with its colour starting before x 20. The stray file's shown reason must be the orphan text for that language.

Snapshots are saved for both the explorer and the sheet in each language so a person can look at the result. After each case the sheet is rejected and the test waits until the view no longer holds it, so the next language opens a fresh sheet. At the end the language is reset to English so later tests don't inherit Arabic.